The plug-in's editor window is only a placeholder. It opens at the stored size and paints solid black, with no knobs, switches, filter selectors or preset menu, so users cannot control the effect from its own window. The window should show the designed background and every control, each tied to its parameter. It should resize freely but stay square, within fixed limits. It should offer preset selection, save and randomise, and show a marker when the sound has been edited away from the loaded preset. Users need this to operate the effect at all.

Right now the constructor only calls setSize with the processor's sizeX and sizeY. paint fills the window black, and resized and timerCallback are empty. setUpVoiceSlider and setUpFilterComboBox already exist with the right signatures but do nothing, so the sliders, combo boxes and attachments the editor declares are never made visible or bound. The destructor already clears the look-and-feel. What is missing is the whole editor body.

For layout I'll work in a 512 by 512 design space and scale by the width. Every control gets its design rectangle, and a small helper rounds each coordinate by uiScale. The window is resizable between 341 and 512 with a fixed aspect ratio of 1, so the width alone sets the scale. resized writes the new width and height back into sizeX and sizeY, so the next window opens at the same size. It also recomputes uiScale and re-places everything, including the value boxes under the knobs and the version label's font height. The background is drawn rescaled to the window in paint. I prefer this to separate layouts per size because the artwork is a single square image. The mono-input switch only gets bounds when running as a standalone app, since a host decides the channels in a plug-in.

The five knobs and two filter boxes go through the existing helpers so each is rotary or centred the same way and gets its attachment. The filter boxes fill from the choice lists starting at id 1 and show "select LPF" or "select HPF" when nothing is selected. Bypass uses a button attachment. Mono is not a parameter, so it reads and writes the processor's monoIn atomic directly. Save, randomise and logo are image buttons built from the binary resources. Randomise calls the parameter block's randomise, and save calls savePresetAs. Opening the window also initialises the preset folders so the factory presets are repaired. The preset combo's onChange is assigned only after the menu is built and the current preset shown, so opening the window loads nothing.

The changed marker is the subtle part. The processor keeps a `changed` flag, and the editor polls it every 40 ms. I act only on edges: when changed goes from 0 to 1 the label shows "*", and when it goes from 1 to 0 it shows a blank. Any other value, such as 2 from a restored state without a stored flag, is recorded but changes nothing. A 1 after a 2 is then not a rise. The last seen value lives on the processor as lastSeenChanged, not in the editor. That way a new window carries on from what the previous one saw and still catches a rise that happened while no window was open.

On a rise I also keep the preset's name visible but drop the selection. I do this by copying the item text into setTextWhenNothingSelected and selecting id 0 without notification, so picking the same preset again reloads it. This only happens when the selected index is above 0, because the first item is the "Save As..." action and not a preset.

Tests should drive timerCallback through a sequence of changed values and check the label text and lastSeenChanged after each step, including the 2 cases. They should check that a reopened editor respects the stored lastSeenChanged. They should cover the keep-name, drop-selection rule and the untouched first item. They should also confirm that the combo boxes, sliders and bypass reflect parameter values set before opening, with editable value boxes and the rotary style.